The colour drop-downs in the holiday import and the calendar (.ics) import windows list only a number and the colour's name. Users can't tell which actual colour they're picking. Each entry should show a small sample of the colour set in the settings, visible even when the colour is very light.

Right now both import windows fill combo_color with plain text for every colour from 1 to Settings::kColorCount: two digits, some spaces, and m_settings.ColorText(n). The actual colour value is never shown, even though the header already has ColorOfRgbValue, which turns a stored RgbValue into a QColor. I'll add a small shared helper to this colour header that returns a QIcon. That's better than having each form paint its own pixmap, because the same swatch is needed in two places and maybe more later. The helper fills a 16×16 pixmap with the colour and draws a grey outline around it, so a near-white colour still stands out against the list background.

Both forms then pass the swatch to addItem and keep the item text unchanged. They will need to include this header. The tests should check that an item's icon shows the settings colour at the centre pixel, here (8, 8). The outline only touches the edges, so it doesn't affect that check. The item text and its index should stay as they are.